MIME base64 encoding of message attachments is slower than it needs to be. For every line it grows a string and appends the line break separately, and it looks up the alphabet once per output character. Large attachments should encode faster and produce exactly the same output.

Today TNetMessageEncoderMIME::Encode reads a batch of BytesPerLine * LinesPerBatch bytes and clears a reserved string. For each line it calls EncodeBytes, which resizes the string, and then appends "\r\n". It passes the whole string to WriteText. Those per-line resizes and appends add up. Inside the encoder, each 3-byte group costs four table lookups. My plan is to give the encoder a pointer-based EncodeTo that writes into caller-owned space and returns how many characters it wrote. I add a constexpr EncodedSize so the MIME side can size its buffer once, at EncodedSize(BytesPerLine) + 2 per line. That replaces the hardcoded 78, which was only a reserve hint anyway. I keep EncodeBytes as a thin wrapper so its other callers probably don't need to change.

For the lookups, I build a 4096-entry table of character pairs in the constructor, so each 12-bit half of a group becomes one lookup. The tail still goes through Table and Fill. EncodeTo has to advance past the tail's four characters so the returned count is right. The last batch can be short, and its final line partial, so WriteText should receive a string_view ending at the write cursor, not the whole buffer. Tests should check the output byte for byte against the old encoder for inputs of length 0, 1, 2 and 3, for exact multiples of a line and of a batch, and for a partial final line.